The stress/retry check in main is built on the old behaviour, where a change refused by the database stays pending in the change log. Now a refused change leaves the log and is handed back to the user, either in edit on its row or as a new row. The check has to count outcomes correctly under this behaviour. It also has to retry a conflict cleanly without carrying the refused edit into the next attempt.

Right now the loop treats ChangeCount() == 0 as success. A failure seen alongside that is counted as unshown, because it means the change reached the database anyway. Any change still pending is taken as a conflict. It counts as silent if no TableSetError was thrown, and as unshown if PendingErrors() is empty. That whole approach assumes refused changes stay in the log. Once a refusal reopens the change, the log is empty after a conflict too, so these counts go wrong.

I'll decide from State() whether the change was reopened, meaning it is in Edit or Insert. Success then means no failure, not reopened, and an empty log. A conflict that raised no error counts as silent. A failure while the change is neither reopened nor pending counts as unshown. The PendingErrors() check no longer fits and goes away. Before Close() and Open(), I call Cancel() so the reopened edit or insert is dropped and does not leak into the retry. A test should check that each conflict ends in Edit or Insert with an error raised, and that a retry starts from a clean state.